When the diagnostic menu's console goes away, as when a serial cable is pulled, the menu should notice and end the run rather than keep reading from a dead line. Today there is no test of this, and the pty test helper cannot simulate a hang-up.

The pty helper owns a master descriptor and a held descriptor (hold_). It can create a terminal, show its settings and record what the terminal displayed, but it has no way to make the line disappear. spawn_child forks and, given a tty, calls setsid and opens the slave. The forked child still inherits master_ and hold_, though. So even if the test closed its own ends, the child's copies would keep the line alive, and a hang-up would never reach it.

I will add a hang_up method that closes hold_ and master_ if they are open and sets both to -1, so a later cleanup does not close them twice. A close_in_child method will drop both descriptors in the forked child before setsid, so the child keeps only the slave it opens itself. I am doing this in the helper, not per test, because every child that uses spawn_child with a tty needs it.

The test should start the menu, wait for "[DIAG]", call hang_up, and expect the child to exit with 0 instead of blocking. console_hung_up also needs a look. It currently treats HUP together with POLLIN as not hung up, and a closed pty probably reports both.